The HID report descriptor parser can be fed descriptors whose report sizes and counts are absurdly large. The per-report bit totals can then wrap around and the resulting byte lengths can overflow an int, giving small or negative report lengths. Such descriptors should produce a sane, bounded length instead, never larger than a real report length can be.

Today parseReportDescriptor adds reportSize times reportCount, computed in 64 bits, into bits[kind][reportId] for every Input, Output or Feature item. It then converts the longest total to bytes plus one and casts that straight to int. With crafted globals the product can approach 2^64, so a few such items wrap the running sum back to a small value. Even without wrapping, the byte count can exceed what an int holds, so the cast produces a meaningless length.

I cap each item's contribution at 2^32 bits. That is far beyond any real report, and the sum of a practical number of items stays well inside 64 bits. I also cap the final byte length at 0xFFFF, because Windows keeps report lengths in 16 bits. Clamping the globals themselves would change parsing semantics elsewhere, so clamping at the point of use is narrower. It needs std::min, so I include algorithm. Tests should check three things: a descriptor with maximal size and count yields 0xFFFF rather than a small or negative length, several huge items do not wrap, and ordinary descriptors keep their exact lengths.